The tests for applying rule changes reach into an internal header to call the helpers that collect rules' changes and index them by id, and they check those helpers' return values. This ties the tests to implementation details, so the helpers cannot be made private to their source file or reshaped without rewriting tests. The tests should describe only what a caller of the public apply step can observe. One behaviour must stay covered: when two rules share an id, the later rule's change and variables rewrite that id's findings.

Today the test file includes rewrite/rule_changes_internal.h. One test asserts that build_rule_change_index returns exactly one entry before it checks apply counts. TheLaterOfTwoRulesWithOneIdWins calls collect_rule_changes and build_rule_change_index directly. It compares change->replace against "first" and "second", and it checks that the index entry's variables pointer is &compiled[2].variables. These checks read the shape of the entry struct and the map type, so neither can move out of a shared header while the test uses them.

I plan to move RuleChangeEntry, RuleChangeIndex, collect_rule_changes and build_rule_change_index into an anonymous namespace in the rule-changes source file, and to give the test no dependency on them. The index-size assertion in FindingsWithoutAChangeAreNeitherAppliedNorSkipped can go: that test already exercises apply_rule_changes and checks its counts. After this, the internal header probably has no users left, but any other includes still need a look before it goes. The neighbouring tests for selectors, selected-rule infos and config loading are moving off their own internal headers in the same way, so this fits that direction.

The duplicate-id test has to show the same guarantee through apply_rule_changes. The configuration refuses two rules with one id, so I keep compiling each rule separately with compile_rule. That builds a rule list that could arrive from elsewhere, and I say so in a comment. Checking only the replacement text would not prove the variables come from the later rule. So I give both rules templates that use $v: "first($v)" and "second($v)", with v set to "1" and "2". A single finding for "same" spans the first three bytes of a temp file containing "a()\n". I apply it without allowing unsafe changes.

The test should pin three things. The call succeeds, and its error is printed if it fails. The counts are ApplyCounts{1, 0}. The file reads "second(2)\n". That output rules out the earlier rule's template, and it also rules out mixing one rule's template with the other rule's variables.